A positioned write to an ASCII file (PutFilePtr or PutFilePtrLen with a one-based position) that lands past the current end of the file silently fills the gap with zero bytes. A text file ends up with a hole of NULs. A write that starts beyond the end should be refused. A write that starts exactly at the end should still append a new line.

Today `AsciiFile::write` converts a nonzero position to the offset `position - 1` and writes there whatever `size_` is. Past the end, the OS zero-fills the gap. The file takes the write lock only for shared files. It re-reads `refreshSize()` only on the append path (position 0), so a positioned write on a shared file also checks against a possibly stale size. I'll move the refresh ahead of both paths, under the lock. Then I'll refuse with `ErrNotAvailable` when `at > size_`, so `at == size_` still appends. I'll also pull the ad-hoc Unlock struct out into a small RAII `SharedWrite` guard. That lets `truncate()` take the same lock and not cut a file in the middle of another handle's append.

The test should pin down three things. On the 15-byte file, position 17 fails with 33 and leaves the size at 15. Position 16 with length 0 writes an empty line, giving "...123\r\n\r\n". The record list then ends with an extra empty record.